When coefficient dicts are read and rebuilt, every tuple key gets hashed again each time it goes into a new dict, even though the source dict already holds that key's hash. On large QUBO-style inputs this repeated tuple hashing is wasted work on a hot path. The wanted outcome is that the hash the interpreter already stored is carried along and reused when the key is inserted again. Results must stay the same, and interpreters that do not expose these hooks must keep working.

Today `dict_next_with_hash` in the compat header gives a key's hash on every build, and it falls back to hashing the key where `_PyDict_Next` is not available. For the terms reader that fallback is the wrong trade. I want the stored hash only when it costs nothing, so I am adding a sibling, `dict_next_stored_hash`, that reports -1 instead of ever hashing. The key_hash is carried through `Term` and the `Accumulator`'s `key_hashes_`. On the write side, `PyDict_SetDefault` in `accumulate` rehashes the target. So `dict_setdefault_known_hash` does `_PyDict_GetItem_KnownHash` and then `_PyDict_SetItem_KnownHash` when a hash is known and both private hooks are present. It falls back to `PyDict_SetDefault` otherwise. A null from the lookup is ambiguous, so I must check `PyErr_Occurred` before inserting.

This split lookup/insert is only sound because the keys are exact tuples of exact ints. Their hash and equality run no Python code, so the dict cannot change between the two calls. The docs say that precondition. Callers must pass -1 when they are unsure, and `to_dict` probably still needs to be switched to `dict_set_known_hash` with `key_hashes_`. Tests should pin down that the output dicts are the same with and without the hooks: setdefault keeps an existing value, inserts a fresh one and returns it, and an accumulator that is moved or released keeps the hashes matched to their keys.